When another program adds lines to the end of log.txt while the logger runs, the logger treats the file as replaced. The next contact logged rewrites the whole file and the added lines fall out of it, kept only as a side copy. A file that is only touched, or re-saved unchanged, is also treated as changed. Lines added at the end should stay, with new records after them, and the operator should be told. A failed reload should leave the log in memory and its record of unwritten changes exactly as they were.

Today `AppendLogRecord` decides between appending one line and rewriting the whole file with `LogFileAsLeft`, which compares the file's identity now with the one noted at the last good read or write. Any append by another program changes that identity, so the store takes the rewrite road. `WriteWhole` then calls `KeepChangedLogFile`, keeps what stands there as a copy, and writes only `FormatLogText` of the records in memory. The other program's lines end up in a copy and not in the log. An identity check also cannot tell an edit in place from a touch or a re-save of the same bytes. Both are called changes, or both are missed, depending on what the identity holds.

The cause is that the store remembers only what the file looked like, not what it held. I want the store to keep the bytes it last left in `LogFileLeft`, next to the identity. Then an examination of the file can say what actually happened: nothing, grown (the old bytes are a prefix of the new ones), cut short, changed in place, replaced, or gone. The existing `LogFileAsLeftOrGrown` suggests a cheaper test, same device and inode with a size at least as large. But that passes a file that was rewritten in place and happens to be longer, so only comparing the bytes is sound. I want one `LogFileFinding` from `ExamineLogFile` to serve every caller, so that `WriteWhole`, the append, and the end-of-program rescue all judge from the same reading.

On append, a grown file still holds the log, so the record goes after the foreign lines. `io::LineEndBefore` supplies the separator when their last line has no line end. The DOS end-of-file test no longer reads the last byte from disk. It looks at the bytes in hand: the found bytes when the file grew, otherwise the bytes left. After a successful append, `left.bytes` takes the grown bytes plus the separator and the line, so the next check matches. On a whole rewrite, the added bytes are appended after the formatted records, the operator is told the file grew, and `left.bytes` becomes the text written. `WriteWholeLog` gains an optional `told` out-parameter that carries a one-line description of what another program did, which the rescue at the end of the program can print. A plain `WriteWhole(app)` overload keeps `RewriteLogFile` simple.

Load needs to change as well. It currently parses in place unless it runs in a timer event, on the grounds that the operator's reload ends the program on a fault. I'd rather have one rule: always parse into the spare records and swap only after a full read. That also lets me move the `FileBehind` report and reset after the successful parse, so a failed load does not quietly drop the knowledge that memory is ahead of the file. After the swap, the bytes just read become `LogFileLeft.bytes`, and the bytes they replace become the next read buffer, so neither buffer is reallocated each time. The notice about grown lines is cleared because those lines are now records.

Edge cases: the first examination of a run has no bytes noted, so it reads what stands there and takes it as the log. A file whose identity matches but whose size differs from the noted bytes, which probably means another program appended between the store's write and its note, is read rather than trusted. A file that is read and found byte-identical just renews the identity. A grown file that ends in 0x1A still goes to the rewrite. The other file's `KeepChangedLogFile`, `HoldsTheLog`, `AddedBytes` and the describe functions must agree with these meanings; that still needs a look.

Tests should pin down several cases. Foreign lines appended, then a contact logged, gives the original records, the foreign lines and the new record, in that order. Foreign lines without a final newline still leave the new record on its own line. A forced rewrite keeps the foreign lines after the records and reports them. A cut-short or in-place edit still produces a copy. A touch alone produces no copy. A reload that fails to parse leaves the records in memory and `FileBehind` unchanged.